Zooming in with the mouse wheel keeps shrinking the camera's distance to the orbit centre with no lower limit. Once the distance falls to the rounding of the camera's coordinates, zooming back out no longer returns to where it began. This is worst for scenes far from the origin. Zooming in should stop at a sensible closest distance that scales with the scene, and equal wheel turns in and out should cancel exactly.

Today `Wheel` takes the current distance `d0` and asks `PlaceOnLine` for `d0 * exp2(-amount/960)`. `PlaceOnLine` only clamps to `kMaxDistance`, so repeated notches drive the camera arbitrarily close to the centre. Down there the float position rounds badly, and the rounding gets coarser the farther the scene sits from the origin. Every later notch is computed from that damaged distance, so the way out does not retrace the way in. I'll add a public `MinDistance()`: the larger of the scene's extent and its coordinates' magnitudes, at least one unit, divided by 1024. That keeps it well above the rounding but still closer than the near plane, so the user can look inside. `PlaceOnLine` applies this floor unless the camera already starts closer than it. Because the floor lives in `PlaceOnLine`, zoom drags probably stop there too, which needs checking.

A bare clamp would still drop the notches turned in against the floor. So I'll keep a private `wheelAim_` holding the intended log2 distance, and trust it only while the position and centre are exactly what the last wheel turn stored. Otherwise the aim restarts from `log2(d0)`. Notches beyond `kMaxDistance` are discarded. The tests check several centre offsets, up to 25000. Each notch should scale the distance by 2^(-1/8) until it hits the floor, and 200 notches in then out, plus 10 out then in, should both return to 2800. A further test checks that the floor scales with scene size.